On Linux, with no operator watching, a map server that crashes stays down. The manager should be able to restart map servers that end by themselves, with back-off and a rate cap. It must tell a real crash apart from a close, kill or service stop that someone asked for, and never restart those.

Today MapServerInfo holds the process info, a claim flag and a refused-pid note, but nothing records why a process ended. A supervisor that sees a dead handle can't tell an operator's close or kill, or StopAllServers and CloseAllServers posting close requests, from a crash. So I'm adding an atomic flag to the info, next to m_Claimed, in the same store/load style. It is set wherever the launcher asks for an end and cleared in LaunchMap just before the new process info is stored. I'm putting it on the info instead of deriving it from the record state because every close path already passes through the launcher with the info at hand. Kills will go through a launcher wrapper that sets the flag first. MiniCloseAll marks every map.

The test should crash a map with restarts off and confirm nothing restarts. With restarts on, it should check doubling back-off delays and the per-minute cap. Last, it should set the flag by hand and confirm the dead server is left alone.